The dialog tests that press an Alt access key, or Escape, inside a whenShown callback are unreliable. The key can arrive before the dialog is the active window, where the access key does nothing. The tests should press keys only once the dialog can take them, and should confirm the dialog really closed.

In the FrmConfig colour test, the whenShown callback gets the dialog as soon as it is shown. It then focuses CmbColoreFinestraDB, selects the text, and sends either Alt+A or Escape. A shown dialog is not always the active window yet. Qt resolves access keys through the shortcut map of the active window, so Alt+A can be dropped. The dialog then stays open, and the ini comparison afterwards reads the wrong state or the test hangs. I wait with QTest::qWaitForWindowActive on the dialog before touching any control, and fail through QVERIFY if it never becomes active.

After the key, I add QTRY_VERIFY(!dialog.isVisible()). This turns a key that did nothing into a clear failure inside the callback, not a confusing mismatch in readIni. It is probably cleaner than sleeping, or than calling accept() directly, because calling accept() would bypass the access key the test means to exercise. The same pattern belongs in the FrmScegliArea chooser test and in the folder-browse dialog test.